Across the UI code, every place that needs an owning or weak pointer to the current object writes out the same cast: sharedFromThis() wrapped in std::static_pointer_cast to the concrete class, and sometimes shared_from_this() instead. The repetition is noisy. Naming the target type by hand makes it easy to get wrong, and in places the result loses its concrete type, which forces another cast later (as in WebView's load timer). We want one short, consistent, type-correct way to get "a shared pointer to this, as its own type", used everywhere, with no change in behaviour.

Today SwipeNavigationController calls sharedFromThis() and static_pointer_cast's the result to SwipeNavigationController in viewDidLoad, handlePanGesture, pushViewController, popViewControllerAnimated and settleBack. The result goes either to the pan gesture's addTarget or into a weak_ptr captured by animation lambdas, so the cast only restores a type the caller already knows. The same pattern appears in ToastView, ButtonOverlay, ShareSheetView, BlockAlertView, PhotoPickerSheetView and others. WebView even stores a weak_ptr<View> and casts again inside the timer callback.

I'll use one helper, core::sharedFrom(ptr), that takes a raw pointer and returns a shared_ptr of that pointer's static type. Calling it on `this` then gives the right type without spelling it out. The obvious alternative is a templated sharedFromThis<T>() member on the base class. That still requires naming T, and it wouldn't cover cases like BlockAlertView::willMoveToSuperview, which wants a shared pointer from a plain View* argument. A free function over any pointer handles both. In this file each site becomes a single call. The existing `if (self)` check in viewDidLoad stays, so a helper that can return empty is still handled.

The helper has to match today's behaviour exactly. It must return the same control block, so weak pointers still expire when the controller goes away. It must behave the same when the object isn't yet owned by a shared_ptr. Whether that case yields null or throws depends on how sharedFromThis() works now, and that needs checking. A test should check that sharedFrom(this) shares ownership with the original pointer and has the derived type, and that weak captures in the animation callbacks stop locking once the controller is released.